On the bulk options page, a profile whose name starts with "$" belongs to an Ispec, so its sizing estimates are not the user's to set. Today nothing stops someone from editing the sizing type or value of such a profile in bulk. When a "$" profile is among the selected rows, the sizing controls should be disabled and the sizing type should read "Default Estimates".

In the bulk options list, a user can select several profiles and edit their sizing through the panel's sizing type and sizing value controls. For an ordinary profile such as CUSTBYNAME the sizing type control stays enabled, and that should not change. A "$" profile, such as a soft link named "$AUTO" under segment SALES, carries Ispec-owned estimates, and the panel does not treat it any differently yet. The cause is probably that the enabling logic looks only at the kind of row selected, not at the profile name. So the rule I want is this: if any selected row's name starts with "$", disable both kSizingType and kSizingValue and show "Default Estimates", even when ordinary rows are selected with it.

The test needs a "$AUTO" soft link profile with blank options. It first selects only CUSTBYNAME and checks that sizing is enabled. Then it adds the "$AUTO" row to the selection through the list's item state, which should trigger the same refresh a click does, and checks that both controls are disabled and that the type shows "Default Estimates". To find the "$AUTO" row I compare the first five characters of column 0, since the row text may carry more after the name. The test asserts the row exists so that a missing row fails clearly instead of passing quietly.